MainWindow is hard to work with because it inherits several host interfaces directly and its members carry unprefixed names that collide with accessors and locals. The window should stop implementing those interfaces itself. Its state should follow one consistent member naming convention. Behaviour, including connecting J-Link for polling, must not change.

Today MainWindow derives from PanelShell, ScriptHost and ScriptWindowHost on top of QMainWindow and PinMappingHost. Script and panel callbacks reach straight into fields like jlinkSettings, closeMode and workingDir. I am moving those interfaces onto separate adapter classes that hold a reference to the window and are friends of it. That keeps the header lean. It also avoids adding public getters for every field the scripts touch, which the one-line accessors in the adapters would otherwise force. Renaming the fields to the m_ prefix goes with this, so adapter code such as m_window.m_jlinkSettings reads unambiguously.

This file only follows along. connectTargetForPolling keeps its logic: it returns when JLINKARM_IsOpen reports a probe, and otherwise it resets the settings, fills defaults and connects, now through m_jlinkSettings. The panel header include becomes quillpanel.h to match the header change. A test should confirm that loading with no open probe still connects and that an already open probe is left alone. It should also confirm that scripts see the same JLinkSettings object through scriptJLinkSettings.